The planet setup header still uses opaque, abbreviated names: the function that brings the planets forward to the small body's epoch is called `lleva`, and its comments talk about `julito`, `unir`, `pmass`, `primor`, `nplaini` and `cte`. The header and its doc comments should describe these things in plain English, matching the clearer names now used for the shared blocks. Callers must use the new name, `carry_planets_to_epoch`.

Today the header declares `lleva`, which carries planet slots 1..npla from planet_epoch to the epoch of slot npla + 1 with drift-kick steps, and leaves the small body where it is. The comment on `setup_bodies` says it fills `unir`, `pmass`, `primor` and `nplaini`, places the small body at `blocks.julito`, and needs `blocks.cte` already set. These names mean little to a reader and no longer match the SharedBlocks members, which are being renamed to counts, gm, start_slot, planet_number, epoch_jd and constants. So this is a rename, and the behaviour stays exactly the same.

I rename `lleva` to `carry_planets_to_epoch` and rewrite the file-level and function comments with the new field names, re-wrapping lines where they run long. Every caller has to follow: the implementation file, which also moves to `state_from_conic` and `kPlanetTable`; the setup tests; and the integrator test's `make_run`. Nothing new needs testing. The existing assertions on counts, gm, planet_number and start_slot, and the Runge-Kutta comparison after carrying the planets, should pass unchanged.